The image tests have no way to build inputs that carry colour or pixel-size information. A PNG fixture can only hold samples, a palette and transparency, and an EXR fixture always has the default header with its data window at the origin. Now that rendering should keep an input's description (gamma, chromaticities, sRGB, ICC profile, pixel size, significant bits) in the output, tests need such inputs to check that behaviour.

Today PngBytes writes the signature, IHDR, then PLTE and tRNS when present, then IDAT and IEND. Nothing else can be put in between. BigEndian and Deflate, which a test needs to build a gAMA, cHRM, pHYs or compressed iCCP chunk by hand, sit in the helper source's anonymous namespace. I'll move them out and declare them in the header. I'll then give the fixture a string of whole chunks that goes right after IHDR. That spot suits every chunk the reader now looks at: gAMA, cHRM, sRGB, iCCP and sBIT must come before PLTE, and pHYs only has to come before IDAT. A raw string is a better fit than one typed field per chunk. It lets a test control order and combinations, for example sRGB with or without gAMA and cHRM, since libpng reports the implied values anyway. It also keeps the fixture small. The field defaults to empty, so existing fixtures are unchanged.

For EXR, ExrBytes builds a fixed header with both windows from the local Box helper. I'll add an optional layout that gives the data window's top-left corner and lets a test add attributes or replace a default one by name. The display window stays at (0, 0) to the size's corner. Keeping the attributes in a map ordered by name gives one slot per name and the order the library writes them in. Because the layout parameter has a default, existing callers keep working. I'll add ExrInts and ExrFloats so tests can write box2i, v2f and chromaticities values. Tests should check that each PNG chunk's values come through, that sRGB implies gAMA and cHRM, and that an EXR with chromaticities or an offset data window reads correctly.